When `zun diagnose <host>` finds a failure line in the site's nginx error log, it fails the whole run and makes that line the root cause. It does this even when the line is about the same request a client makes now ("GET /" to that host) and that request already gets 200. An old line from a problem that is already mended then reads as a live failure. The wanted behaviour: the logs row becomes a warning that says when the line was last written and that clients get 200 now, so the failure is past. The run should not fail and no root cause should be named. A line about some other request, such as /shop, should still fail the run.

Today the logs step in diagLogs collects error-log lines written since the last start. Any such line becomes a failure, and the verdict reads "Root cause: the nginx error log names a failure since the last start". Nothing compares those lines with what the client probe just saw. So a rewrite cycle on "GET /" that was fixed a minute ago still fails the run, even when the client row shows a PASS with 200.

I will add two checks in the diagnosis engine. servedNow returns the status the client's path got, but only when that path passed: no lookup failure, at least one step, nothing failed. It takes the first step's finalStatus, or the answer's status when there is no finalStatus. namesTheClientsRequest is true only if every evidence line names `request: "GET / HTTP/` and `host: "<host>"`. When both hold, the logs row becomes a WARN rather than a failure. The warning text carries ", last written <stamp>", taken by lastWritten from the newest line's timestamp as the log writes it.

I am requiring that every line names the client's own request, and not just any request on the host, for a reason. A success on "/" proves nothing about "/shop", and a line that names no request could be about anything clients still hit. An empty evidence list or an empty host also returns false, so the run keeps failing in those cases. If there is no usable status (zero) or the path failed, servedNow gives nothing and the failure stands. nginx lines that share a connection id belong to one request, and probably need the same treatment so later lines of a mended request are not counted separately. I still need to look at how diagLogs groups them.

The test should pin the exact PASS client row and the exact WARN logs row, including the stamp. It should check that there is no "Root cause:" in the verdict, but that the log line's words ("rewrite or internal redirection cycle") still appear in the evidence. Then it appends a matching line for "GET /shop" and checks that the run exits 1 with the root-cause text. The test waits until nginx's stamp moves past the moment the host was added, so the appended line falls after the last start.